The end-to-end tests build the expected HOSTLIX usage screen by hand, as a string table inside the test source. If the help text changes, the expected output has to be edited inside C++ string literals, with doubled backslashes and CR LF joining. The expected screen should instead come from a plain byte-for-byte copy of what the terminal receives. That copy is easy to diff and to review.

Right now UsageScreen holds an array of 24 C strings, one per line of the help text. It joins them by appending "\r\n" after each line and returns the result. The UNC examples need escaped backslashes, so the table in the test does not read like the real output. Any wording change means hand-editing the literals, and a reviewer cannot compare the expectation against captured program output with a plain diff. I want the expected bytes kept as a data file, usage.txt, under the HOSTLIX_E2E_DATA directory. The file holds the 24 lines exactly as emitted, CR LF endings included.

I'll read the file once into a function-local static through a lambda, so repeated calls don't touch the filesystem again. I'm using open/read/close with O_CLOEXEC rather than streams. The file should not leak into the child processes RunCommand spawns, and raw reads avoid any newline translation. If the open fails, the string comes back empty. Every comparison against it then fails loudly, so a missing file cannot pass quietly.

A few things still need doing. HOSTLIX_E2E_DATA has to be defined by the build as a string literal path. The usage.txt file has to be created, and it must keep its CR LF bytes. That probably means a gitattributes entry so checkout does not normalize the line endings. The tests should pin down that the help output matches the file exactly, byte for byte.